The level editor's tools each repeat the same six-way switch over element kinds (tile, ladder, chute, enemy, item, teleporter) for removing, picking, moving and editing fields. Adding or changing a record kind means touching every switch, and they drift apart. Telling the kinds apart should happen in one shared place that all the tools use.

Right now removeAt, pickAt, shift, FieldForm::forElement and FieldForm::applyTo each switch on EditTool. Every case does the same thing to a different list of LevelData, and Start is handled as the odd one out. The level fields header already has forEachRecordList, which walks all six lists with their counts and fields. What's missing is a way to reach just one kind's list. So I'll add a RecordKind enum in file order and a visitRecordList that switches once and calls visit(list, LevelFields<Spec>{}), returning whatever the visitor returns. It is templated on Level, so const and non-const levels both work. I keep RecordKind separate from EditTool because Start is not a record. The editor maps a tool to a kind with recordKindOf, which returns false for Start.

The Teleporter case falls through to a return after the switch. That way every path returns the same decltype(auto) type and the compiler sees no missing return. The callers need a per-kind name, which I'll give through recordLook overloads. They also need templates_ selected by the Spec type.

Tests should pin down that remove, pick, move and field edits hit the right list and keep the counts in sync. They should also check that Start still reaches only its own path.